The PNG reader's header names its private data members in a trailing-underscore style, such as colorType_, chunkLeft_ and loadedPalette_. The rest of the PNG code is moving to the Delphi/VCL-style F prefix. That includes the image class with FImageBitmap and FHasAlpha, and the writer with FIdatSize and FChunksWritten. The reader should follow the same convention so that the library reads uniformly and the base-class fields it touches line up. This is purely a naming change. The public accessors, their names and the loading behaviour must stay exactly as they are.

The reader class keeps all decoding state in private members with trailing underscores. These are the IHDR values (ihdrWidth_, ihdrHeight_, colorType_, interlace_, alphaChannel_, grayscale_, pngBitsPerPixel_), the chunk flags (ihdrSeen_, imageRead_, plteRead_, iendReached_, privateSeen_) and chunkLeft_. Next come the ancillary results: paletteAlpha_, transparentColor_, backgroundColor_, gamma_, significantBits_ and loadedPalette_. Then there are the owned fallback records ownTime_, ownChromaticities_ and ownGifControl_, plus alphaTarget_. The inflate state is inflater_, inflateInput_ and streamEnded_, and the progress counters are lastPercent_, totalRows_ and rowsDone_. The public accessors such as AlphaChannel(), Gamma(), BitDepth() and LoadedPalette() simply return these. The inline ChunkHas compares chunkLeft_ against the requested byte count.

The need is consistency. The sibling image class and the writer are being moved to the F-prefix convention. The reader also refers to inherited members like width_, bitsPerSample_, bitmapBits_, palette_ and physUnit_, which in ResetState become FWidth, FBitsPerSample, FBitmapBits, FPalette and FPhysUnit. So the base class is probably being renamed in the same sweep. I still need to check that every inherited name the reader uses matches the base class's new spelling.

I map each member directly: colorType_ becomes FColorType, chunkLeft_ becomes FChunkLeft, and so on. The prefix is capitalised in PascalCase, giving FIhdrWidth, FPngBitsPerPixel and FOwnGifControl. One accessor is irregular. BitDepth() returns the inherited bits-per-sample member, so it becomes FBitsPerSample and not a reader-local name. I could also rename the public getters or turn them into something property-like. I won't, because callers use AlphaChannel(), Gamma() and the rest, and the task is limited to private naming. The public pointer members TimeRecord, ChromaticitiesRecord and GifControlRecord already have no underscore and stay unchanged. Default initialisers stay as they are: clNone for the colours, -1 for FLastPercent, value-initialised FPaletteAlpha, and nullptr for FAlphaTarget.

Some things are easy to miss. In ResetState, the owned records are handed out by address only when the public pointers are null, so those address-of expressions must name FOwnTime, FOwnChromaticities and FOwnGifControl. The Inflater struct is only forward-declared here, and FInflater is a unique_ptr to it. The destructor that is defaulted out of line in the source file still has to see the complete type, which the rename does not affect. Any code in the source file that reaches into the Inflater through inflater_ must be updated too. The same applies to uses in Decode, ReadIHDR, ReadPLTE, ReadtRNS, ReadbKGD, the gAMA handling and the row progress routine.

Beyond this header, the reader's source file needs every use renamed, and so do the base class header and any other code that touches the renamed base members. The image class and the writer are part of the same sweep. There must be no leftover trailing-underscore references, or the build fails. A shadowing collision is the one silent risk. A local or parameter named like an F-member could compile and quietly bind differently, so I'll scan for that, including the length and type locals in the chunk loop.

No behaviour should change, so tests should pin the existing results. Loading a set of PNGs should give the same AlphaChannel, Grayscale, Gamma, SignificantBits, BitDepth, ColorType, InterlaceMethod, TransparentColor, BackgroundColor and LoadedPalette values as before. Reusing one reader for two loads should show ResetState clearing everything, with the tRNS palette alpha back to 255 and the colours back to clNone. Leaving the record pointers null should still fill the internally owned records. Progress callbacks should keep the same sequence.